The calibrant fit treats each clicked point on the first ring as a whole-pixel index and moves it by half a pixel to that pixel's centre before the fit. Clicks already carry sub-pixel coordinates, so every point lands half a pixel off in both x and y, and the fitted geometry picks up that bias. A click should be used exactly where it is. The accuracy tests should check this directly rather than undo the shift themselves. They should also be able to click six points on the first ring as well as five.

In step 3 of LVFitCalibrant, the points gathered on the first ring are turned into metres as (x[i] + 0.5) * px and (y[i] + 0.5) * py, and the comment calls them pixel centres. That only makes sense if a click reports an integer pixel index. Clicks come in as coordinates such as "click %.2f %.2f", so they already hold sub-pixel positions. Adding half a pixel moves every point by the same amount in the positive direction along both axes, and the centre and radius estimates then start from shifted data.

The tests have been hiding this. ClickFirstRingRoughly and the Pilatus ceria test both subtract 0.5 from the exact ring point before formatting the click, and the helper's comment says the click names the pixel whose centre lies nearest the point. The fit adds the 0.5 back, so the two offsets cancel and the tests pass. I could keep the offset and instead snap clicks to integer pixels, but that would throw away the sub-pixel precision the click format already gives. The plain fix is to drop the half-pixel in the fit, update its comment to say these are the clicked points, and remove the compensating −0.5 from both tests. Then a scripted click is simply the point itself.

I also want the helper to take an optional click count, defaulting to 5, so a test can place six points. The radial and along offset tables grow to six entries. The loop runs while i < clicks and i < 6, which caps it at the table size. The angle step becomes 2π·i/clicks, so the points stay evenly spaced whatever the count. Whether kRingPoints, or whatever limit the fit puts on the number of ring points, allows six still needs a look.

With the cancellation gone, the tests really pin down the convention. A click at the true ring position, or within the 2-pixel jitter the helper applies, must lead the fit back to the true geometry within the existing tolerances. If the half-pixel shift came back in the fit alone, these tests should start to notice it instead of silently cancelling it.